The file-copy backend is called "Posix" and sits among the portable platform code, yet it relies on Linux-only calls such as openat2 with RESOLVE flags and RENAME_EXCHANGE. It should be named and placed as Linux code so readers know it is not portable POSIX.

This file wires up the main window for screenshots. In both shootMainWindow and shootFileDialogs it builds a Form1 whose file-operations service is a PosixFileOperations from "platform/PosixFileOperations.h". That class and the PosixSyscalls it calls through use openat2 with RESOLVE flags, which fail with ENOSYS on kernels without it, and renameAt with RENAME_EXCHANGE. Those are Linux features, so "Posix" is a misleading name.

I am moving the class and its helpers (BackgroundSync, BeneathFolder, NewFile, SourceFile and the syscalls class) into a linux folder and renaming them LinuxFileOperations and LinuxSyscalls. I am not keeping an alias under the old name, because that would keep the misleading label alive. Every user has to follow: main, the window test fixture, the bench and its NoWaitFileOperations subclass, the copy-stopper helper, the copy-run test, and these two screenshot functions. Behaviour should not change. The build files probably need their source lists updated, which I still need to check. The existing tests, compiled against the new names, are the check that nothing else moved.